The board pin-table tests lean on shared check helpers whose names say little. One returns group names, another returns per-group pin totals under the label "slots". The per-pin check makes every expected row carry a numeric position inside its group, which adds nothing to what a reader cares about and breaks whenever a group's internal order shifts. Each board also spells out its own loop for refused records. I want these helpers to read for what they check: group names, pin counts, and pins found by group and name. Refused configurations should be checked one shared way across all boards.

Today every pin-table test (Quenlo, Jostel, Drumak, Havrin and probably others) calls `board_check::Names` for the ordered group names and `board_check::Slots` for the number of pins in each group. Specific pins are checked with `board_check::ExpectRows`, whose rows are group, index within the group, pin name, location, direction, I/O standard and clock period. In the Quenlo refusal test, each bad record runs through the same loop body: build a `TMainBoard`, expect `CONFIG_QUENLO` to fail, and expect `ConnectorCount()` to be zero.

The trouble is mostly readability and brittleness. "Slots" is a leftover word. What the tests compare is pin counts, and the Jostel and Havrin tests even add them up into a pin total, so the name should say that. "Names" could mean pin names or group names. The index column in each row is worse. Entries like `{"SEG7", 4, "HEX0_D[0]", ...}` make the reader count through the group by hand. The number also duplicates information the pin name already carries: within a group the name is unique, and the name is what people look up in the vendor table.

So I am renaming the two list helpers to `GroupNames` and `PinCounts` and replacing `ExpectRows` with `ExpectPins`. `ExpectPins` takes the same rows minus the index and locates each pin by group and name. I considered keeping the index as an optional field. That would leave two row shapes in use and would not remove the counting burden, so I am dropping it outright. Group order and per-group sizes are still pinned by `GroupNames` and `PinCounts`, so the main structural checks remain. What the change gives up is the exact position of a pin inside its group. I am accepting that, since the table's group order and counts are what the tests are meant to guard.

For refusals, I am adding an `ExpectRefused` helper that takes a callable which configures a fresh board. It should check both things the loop checks now: the call returns false, and the board ends up with no connectors. Passing a lambda keeps the helper board-agnostic, because every board has its own `CONFIG_*` entry point and record type. The Quenlo loop then shrinks to one call per record. Other boards' refusal tests probably want the same treatment, and that still needs a look.

There are some edge cases in the lookup. `ExpectPins` must fail loudly when a name is missing from its group, rather than passing quietly. If a group ever held two pins with the same name, a name lookup would be ambiguous, so the helper should probably assert uniqueness. Locations must still be compared exactly: Quenlo's `FLASH_DQ[4]` is stored as lower-case "v2", and the comment there says so. The I2C groups with long names such as "I2C for Audioand Tv-Decode 1 and 2" have to match byte for byte too.

Everything that calls the old helpers has to move in the same step, across all the board test files. That means every Names/Slots/ExpectRows call, including the loops that total the counts in Jostel and Havrin. Otherwise the shared header will not compile against one of them. The expected values themselves do not change. Group lists, counts, pin locations, directions and the clock periods checked through `Clocks` stay as they are, so the tests should pass unchanged. That shows the helpers still pin down the same table content apart from positions within a group, only keyed by name now.